The pin linker depends directly on the converter registry. To fall back on a converter when two pins share no stream type, it includes the registry header and calls its functions. That means the pin framework cannot be built or linked without the converter registry, even though pins only ever need to ask whether a converter exists and to obtain one. Linking should consult a converter look-up only if the registry has supplied one. Without a look-up, pins that share no type simply do not link. This keeps the layering clean and lets the pin framework stand on its own.

Today CanConnect and Connect in the linker both fall back on the registry when Negotiate finds no common type. CanConnect returns FTHasTypeConverter on the two pins' LinkTypes, and Connect builds the converter through FTCreateTypeConverter and then negotiates each side against the converter's pins. To make those calls, the file includes "streams/Flowtie.TypeConverters.h", so the pins depend on the registry. The dependency should point the other way: the registry knows about pins, but pins should only need a way to ask.

I'll put a small struct of two function pointers, Has and Create, in the pins header next to TFTFormatConverter, along with a setter. In the linker file, an anonymous-namespace std::atomic pointer holds the current look-up. It is stored with release and loaded with acquire, so a look-up installed at start-up is visible to linker calls on other threads without taking the linker's Section() lock. Two local wrappers take the place of the old calls. With no look-up, HasConverter returns false and CreateConverter returns an empty TIntfPtr. Connect already returns false on a null converter, so that path needs no new handling. I prefer this to a virtual interface object or a std::function because the look-up is a fixed, constant table that the registry can declare constexpr, and a raw pointer can be stored atomically. The registry include goes away, algorithm stays, and atomic comes in.

On the registry side, FTRegisterTypeConverters installs a constexpr look-up that points at FTHasTypeConverter and FTCreateTypeConverter each time it runs. Storing the same pointer again is harmless. Tests should check that pins sharing no type neither CanConnect nor Connect when no converter classes have been registered. After registration, the same pins should connect through a converter, and direct negotiation should still succeed whether or not a look-up is installed.